A fax component has no way to be tied to a status display or a history log. Today every application must wire the status and log events by hand and forward them to its own window or log file. I would like to give a fax component a status display and a log directly, and have them updated on each status change and log event, before the user's own handlers run. Setting the link from either side should keep both sides consistent. Destroying either object must not leave the other holding a dangling pointer.

Right now `TQkCustomAbstractFax::FaxStatus` only fires `OnFaxStatus`. `FaxLog` fires `OnFaxLog` and then empties FaxFile when the code is `lfaxReceiveOk`, `lfaxReceiveSkip` or `lfaxReceiveFail`. The destructor only tears down the handler window. The display and log classes appear to keep a `fax_` pointer back to their component, but the component holds nothing that points to them. So nothing keeps the two ends in step, and nothing gets notified automatically.

I plan to add a `statusDisplay_` slot and a `faxLog_` slot, each with a getter and a setter. `FaxStatus` will call `UpdateDisplay(first, last)` before the event, and `FaxLog` will call `UpdateLog(code)` before the event. The log must run before FaxFile is cleared, so the entry can still see the received file's name. The linking rules are the same for both slots. When the same part is passed again, nothing happens. The old part's `fax_` is cleared. If the new part already belongs to another fax component, that component's slot is cleared. Then both sides point at each other. I don't want two copies of that logic, so one private template `Link` takes a pointer-to-member for the slot. Letting each part manage its own link would spread the invariant over three classes, which is worse. `Link` writes `part->fax_` directly. I still need to check that both part classes grant the fax component access to it. I also need to check that each part's own setter and destructor do the reverse unlinking, as the header comment promises.

The destructor will call both setters with nullptr before it destroys the window. That way no display or log keeps a pointer to a dead component. I am also adding a const overload of `FaxFileList` on `TQkCustomSendFax`. A part holding a const view, probably the status display showing the file being sent, can then read the list.

Tests should cover several things. Linking a part sets both pointers. Moving a part to a second fax clears the first fax's slot. Replacing a part clears the old part's `fax_`. Setting the same part twice changes nothing. Destroying the fax clears `fax_` on both parts. Destroying a part clears the fax's slot. For the ordering, the display must update before `OnFaxStatus`, and the log must run before `OnFaxLog` and before FaxFile is emptied on a receive-end code.